The test for a broken-off input wait currently checks only a plain resume. A run that collects a profile has to stop at the same place when the host breaks off the wait during the second read: paused or stopped depending on the pause flag, with four commands done, the position at 5 and the tape holding 'a'. Its profile should count only the commands that actually ran up to the wait. It must not count the '+' taken by the earlier single step. Reversing and finishing afterwards should give the same reads and output as the unprofiled run.

The test runs the program "+.,.,." with a host input callback. On the second read, the callback calls breakOffInput with the current pause flag. For both exactFirst values it steps over the first command, resumes, and checks the result. It expects Paused or Stopped to follow the flag, isLive to match it, four commands done, position 5, and tape cell 32767 holding 'a'. It then reverses, checks that the replay made no new host reads, resumes to the end with exactly one more read, and compares the console output. All of this goes through the ordinary resume. The profiled entry point never runs while a wait is broken off, although it probably has its own loop that can go wrong here.

I plan to add an inner loop over a profiled flag and keep every other assertion unchanged. The only resume that forks is the first one, which calls profiledResume or resume through the flag. Extending this one test is better than copying it into a new one. The setup depends on the callback's break-off timing and on the reverse-and-finish checks, and a copy would drift. Since every later assertion but the profile check is shared, the loop also proves that profiling changes nothing a user can observe: the stop reason, the command count, the position, the tape, the reads and the output.

Only the profiled branch checks the profile, through profile().commandCounts(session.engine). It expects the vector {0, 0, 1, 1, 1, 0, 0, 0}. The points to pin down are that the '+' done by stepInto before profiling starts is not counted, and that the read which was broken off is not counted as a command that ran. I still need to confirm that this vector matches what the engine reports in both exactFirst modes. If the break-off path returns early, before the profile is recorded, or if it counts the interrupted command, this assertion is what should catch it.

The loop runs both profiled values inside both exactFirst values and both pause values, eight runs in total. The later unprofiled resume to the end also checks that a profiled stop leaves the debugger able to replay and go on. If profiledResume does not yet handle the break-off path the way resume does, it needs a look alongside this test.